When the tool updates the configuration block inside an executable, it does not record that the file was changed. Output files written elsewhere are now recorded as changed. A saved block should be recorded the same way, so every file the tool modified gets reported.

Right now saveBlock opens the file with openForUpdate and writes the block back with writeBlockBack. It calls refuse on each failure with its own message and returns a bool. When a save succeeds, nothing goes into io.changed. writeOutput, however, does push its name there once its commit succeeds. That leaves a saved executable missing from whatever later reads io.changed. I want the success path to add the name in one place. So I'm moving the open-and-write into a function that returns a Status, with failure("cannot be opened for update") or failure("update error: the file may be corrupted"). The messages stay as they are.

saveBlock then reports written.why() through refuse, the same way writeOutput reports done.why(). It pushes the name only after the write has succeeded, so a refused file is never listed. Splitting it like this also gives a version that does not depend on Io. Other callers of saveBlock keep the same signature. Whether anything reads io.changed beyond what it does today still needs a look. A test should check two things: a successful save adds the name exactly once, and a failed open or failed write leaves io.changed untouched and still prints the same refusal text.